Pickling an object (ADT) value whose attributes include CHAR or VARCHAR columns is slower than it should be. Runs of plain data-value attributes are already written in one batch, but every CHAR attribute breaks the batch and goes through its own per-attribute dispatch, even when the value needs no conversion and no check can fail. Objects with many mixed string and numeric attributes pay for this on every bind. Such attributes should be written in the batch when the image is appended directly, with byte-identical output and the same errors as today.

Today `KelvorTypeADT::pickleAttributeValues` walks the attributes and asks `types.dataValueRun(i)` how far a run of data-value descriptors reaches. It hands that run to `KelvorType::pickleDataValues`, which writes every value, and every null as FF, through one held cursor. A CHAR descriptor ends the run because `KelvorType::writesDataValues` is false for `TypeKind::Char`. So each CHAR attribute drops to the dispatch loop and calls `KelvorTypeCHAR::pickle`, and the next run then opens a new cursor. An object such as number, varchar, number, varchar never gets a run longer than one attribute.

Making CHAR a data-value kind would be wrong. `pickle` may convert a value from a foreign character set, checks it against the maximum length, and rejects things that are not a `CharValue`. What I can use is that the common case, a `CharValue` with no set, in the connection's set, or without bytes, and no longer than `maxLength_`, is written exactly as a data value. I add a `noexcept` check on `KelvorTypeCHAR`, `writtenAsItIs`, that returns the value in that case and null otherwise. I also move the templated `writeDataValueOf` out of the base type's file into a shared `DataValueWriter::write`, so one writer can serve both the context and a `HeldRun`.

In `pickleAttributeValues` I only take the wider run when `ctx.appendsDirectly()` holds, that is inside an image scope. Otherwise I keep `dataValueRun` and `pickleDataValues`, so the path outside an image scope stays the same. A new `scalarRun` accepts data-value kinds and `Char`, and `from(i)` hands over the borrowed descriptor list so the run can see each type. The run's loop writes nulls as FF and values through `DataValueWriter::write`. When a CHAR value fails `writtenAsItIs`, it stops, lets the `HeldRun` go out of scope so the cursor is closed, and calls the descriptor's full `pickle` for that one attribute. It then opens a fresh `HeldRun` for the rest. This keeps conversion and error reporting in `pickle` alone, and `pickle` never writes while a cursor is held.

On edge cases, a null CHAR attribute becomes FF before its type is looked at. This probably matches what the dispatch loop does for nulls, but I should confirm that. A value that is not a `CharValue` falls back to `pickle`, which raises the ClassCastException as before. An over-long value falls back too, so the error and the rule that nothing is written on failure stay with `pickle`. The running total is checked against `INT32_MAX` after each attribute written in the cursor, as `pickleDataValues` does. A fallback attribute's bytes join the total without that check until the loop writes another value in the cursor.

Tests should compare images byte for byte against the per-attribute path for objects mixing CHAR and other scalars: all fast-path values, nulls at any position, a CHAR in a foreign set that must be converted mid-run, a fallback as the first and as the last attribute, and several fallbacks in a row. Each should return the same count. Errors should also be checked: an over-long CHAR value and a non-`CharValue` in a run must raise the same exceptions as before.